Starting the main window takes longer than it should before the first frame appears. Laying out the table's fixed columns (the number and the date) means measuring their texts in both languages, and that happens during the window's very first layout. The window should show up without that delay, with the columns already at the right widths whenever the fonts have not changed since the last run. The widths should still be corrected once the window is up if they turn out wrong. The message history window should likewise stop delaying the first frame.

Today ApplyColumnWidths keeps the fixed widths in function-level statics: a font-key string, measuredFor, plus numberWidth and dateWidth. The first time it runs, the key differs and it calls NumberColumnWidth and DateColumnWidth. That first run is the window's first layout, so the measuring of texts in both languages sits right in front of the first frame. The statics are also shared by every TForm1 instance, and tests build several windows in one process, so I would rather keep this state in a member.

My plan is a small member struct holding the fonts key, the two widths and a flag saying whether they were really measured. On the first font key only, ApplyColumnWidths tries the settings file. The entry goes under FormMain/FixedColumns and holds a fingerprint of the fonts plus the two widths. I store a hex qHash of the concatenated font keys rather than the keys themselves because the keys are long, and I read the value with a short length limit of 64. If anything is off, it measures as before: wrong part count, a fingerprint mismatch, unparsable numbers, or widths that are not positive. Any later font change always measures, because the stored widths only describe the fonts at startup.

I don't just skip the measurement and lay out with zero or guessed widths. The columns would visibly jump, whereas stored widths are usually exact. Taking stored values alone is risky too, since a change of theme or DPI could leave the same key but different metrics. So FinishStartup, which runs after the first frame, calls a confirm step. If the widths were not measured, it measures them, relays out only when they differ, and then writes the current fingerprint and widths back. That write also happens when nothing changed, so the first run of a fresh install seeds the file.

Other work that blocks the first frame moves as well. The message history window, TfrmStatus, is created in main right after the window today; I move it into FinishStartup, guarded so an already-set one is kept, and drop the include and the call from main. In the StringGrid constructor I set the seven columns and three rows before setModel, so the headers lay out their sections once instead of again after the model grows. In the destructor I disconnect the grid's vertical scroll bar from this. Its range changes while the base class destroys the children, and a handler that lays out columns would then run on a half-destroyed window. The startup benchmark is also worth tightening: taking the median of per-round ratios instead of the ratio of medians keeps machine-speed drift from hiding the gain.

A test should start a window with a file on USB and wait for the start to finish. It then checks that FormMain/FixedColumns has three parts whose widths equal NumberColumnWidth and DateColumnWidth. Next it restarts with planted values. With the real fingerprint and "31 97", the first layout uses 31 and 97. With fingerprint "0", the first layout uses the measured widths. After startup the file should again hold the measured values. The existing first-frame test should assert that frmStatus is still null before the start sequence ends and set afterwards, and it should no longer create the history window itself.